When the helper thread totals the listed files' sizes, it reopens the folder from its path for every slice of names. The folder should be opened once per count, and every slice should be resolved against that same open folder. This saves repeated opens and keeps all slices on one folder.

Right now `ListedBytesCount::Begin` saves only the folder path. `CountSlices` then calls `ListedSizes(folder_, ...)` for each slice of up to `kSliceNames` names, and `ListedSizes` does `OpenFolderPath(folder)` on each call. A long listing therefore opens the folder once per slice. If the path is renamed or replaced partway through, later slices could even read a different directory from earlier ones. The fix is to open the folder once in `Begin`, before the thread starts, and keep the `Fd` as a member `at_`. `ListedSizes` then takes a `const Fd&` instead of a path. `ListedBytes` does its own single `OpenFolderPath` and passes the result in, so its behaviour stays the same.

I prefer this to caching inside `ListedSizes`, because that function should not own a descriptor's lifetime. If the open fails, `ListedSizes` already returns an empty result for an invalid `at`, so every slice comes back empty and the count is zero. The header needs `core/disk/fd.h`. A test should check that a multi-slice count matches the single-call `ListedBytes` total, and that a missing folder yields zero.